Windows placed from a saved position, or from a screen that has since gone, can open with their title bar or menu strip off the screen. Today only a small corner of the content is kept visible. The whole window, frame included, should land on a screen so users can always grab and move it.

Right now `reachable` only checks that a corner of the content, at most 32 by 32 pixels, meets some screen's available geometry. The menu strip and the window manager's title bar sit above the content, so a window can pass that check and still hide its title bar above the screen's top edge. I want to place the full outer rectangle instead: the content plus the strip plus the frame, on the screen the window is mostly on, or else the main one, as far as it fits. The hard part is the frame size. Qt only reports `frameGeometry` once a window is visible, and placement happens before it is shown.

So I keep the last measured margins in `WindowPrivate::frameMargins`, and keep a process-wide copy for windows that have never been shown. I add `expectedFrameMargins` for platforms where the window manager's frame can be predicted; it probably does real work only on X11, like `setFrameFunctions`, and returns none elsewhere. A null measurement must not overwrite a good one. Tests should pin a content rectangle whose title bar would sit above the available area being moved fully inside it. They should also check that a window larger than the screen is still placed sensibly.